Writing an operation-log row pops up an error box ("插入日志时失败!" plus the database message) from deep inside the accounts layer whenever the insert fails. The store code should not be talking to the user. It should report the failure to its caller. The sign-in, password-change and right-check screens should keep telling the user exactly as they do today. Tests should be able to check a failed insert without a prompt appearing.

At the moment WriteOperationLog builds a TLogEntry for CurrentOperator, stamps it with NowLocal, and calls TOperatorStore().appendLog. When that fails it calls ShowPrompt itself, with "插入日志时失败!" joined to the error, caption "提示" and MsgError. That ties a data-layer routine to base/Prompt. It also makes the test failedInsertIsShownAndGoesNoFurther inspect scripted prompt messages. I'll change it to return a TResult: on failure, TResult::Failure with the fixed message and the database error kept separate as the reason, and on success a default result. The ProfileReader path moves reporting out to its callers this way too. The Prompt include then goes from that file.

Callers still need the user to see the failure. Rather than having each UI call site unpack the result, I'll add a small UI-side helper, LogOperation in accounts/ui/OperationLog.h, that writes the entry and tells any failure. The login form, the password-change dialog and TFormCheckRight all switch to it; in this file that covers the UnknownId, Locked and WrongPassword branches, the lockout entry, and LogSignIn. I still need to check whether other call sites elsewhere in the project use WriteOperationLog. Caller behaviour carries on unchanged after a failure. The renamed test should pin that a failed insert, whether from a lock or no connection, returns !ok, has message exactly "插入日志时失败!", has a non-empty reason containing the driver text, and raises no prompt. The success test should assert .ok.